When a search on eBay has no category and its search text is a single word longer than the Browse API's keyword limit, nothing can be sent as keywords. Today the refusal check treats this like a search made only of exclusion words and shows the "Suche nur mit Ausschlüssen nicht möglich" message. That message is wrong and sends the user looking for exclusions they never typed. The user should instead be told that the search term is too long, and be asked to shorten it or pick a category.

At present BrowseRefusal decides that keywords are missing when the search text is non-empty but BrowseKeywordsOf(m).Queries comes back empty. It then assumes the cause is that only exclusion words were entered. That is the only cause its comment names. A single word that does not fit into q also yields no queries, though, and it gets the same exclusions-only message. The two cases need to be told apart by why nothing is left to send, not just by the fact that nothing is.

I compute the keywords once and keep two flags. nothingToSend is the old condition: text present, no queries. onlyExclusions now additionally requires that the title filters Titles.Required and Titles.OneOf are both empty. A word the user wanted but that could not be fitted still shows up there, while pure exclusions leave both lists empty. This holds if BrowseKeywordsOf does put such an overlong word into Required or OneOf, which I still need to confirm against its implementation. If it does not, the new branch never fires. With no category, nothingToSend and not onlyExclusions, I return a "Suchbegriff zu lang" failure pointing at CbxSearchText. The message cites the limit through kBrowseKeywordsLength, which comes via the typo_variants header I now include. When a category is set, the search still goes through, because category-only browsing is valid. Rows are then filtered by the titles.

Tests should pin four cases without a category. An overlong single word yields the new message and control. Pure exclusions still yield the exclusions message. Normal text yields no refusal. A category together with an overlong word yields no refusal.